Every method call on a Device from Python first converts `self` through pybind11's generic caster. That caster looks the class up by its mangled name on each call, and looks it up again when it checks the holder. Device methods sit on hot, latency-sensitive paths, so this per-call cost matters. I want the common case, an object of exactly the Device class, converted cheaply. Nothing visible may change: subclasses and None must still convert as they do now, an object made with `__new__` alone must fail the same way, and signatures must still name Device.

Right now `type_caster<vorn::Device>` is just `checked_caster<vorn::Device>`, which builds on `type_caster_base`. Every Device method therefore converts its `self` the general way, with a name-based type lookup per call and another for the holder check. The helper `internals::exact_value<T>` now exists. It caches the type record once, under the GIL, then compares `Py_TYPE` against it. For an exact match it reads the first value-and-holder slot without a search. It reports null when the holder was never constructed, which is the `__new__`-only case.

First I give the Device caster its own `load`. When `exact_value` says the object is exactly the class, I take the value directly. A null value throws `std::runtime_error("")`, meant to match what `checked_caster` raises for an unconstructed object; I still need to confirm that path produces the identical message. Anything that is not exact, such as a subclass or None, falls through to `checked_caster::load`, so those outcomes stay as they are.

That alone is not enough, because merely constructing `type_caster<vorn::Device>` goes through `type_caster_base`, which probably does the lookup itself. So `self` gets a separate wrapper, `pyvorn::DeviceSelf`. Its caster holds only a pointer and reports `const_name<vorn::Device>()`, so signatures still render as Device. It builds the general Device caster only off the fast path. Its conversion to `DeviceSelf&` throws `reference_cast_error` when the pointer is null, mirroring the `vorn::Device&` conversion: None loads, then fails at the cast. If the type is not registered yet when first asked, the cached record stays null, `exact` is false, and the general path handles that call.

Next, the Device method bindings need their first parameter changed to `DeviceSelf`, and I still need to look at those. Tests should check that methods work on a plain Device and on a Python subclass. They should check that a `__new__`-only Device gives the same error as before, both as `self` and as an ordinary argument. They should check that None as `self` raises a reference cast error, and that docstrings and signatures still show Device.